The game keeps every piece of state in one flat global struct. Menu input, play progress, options and window handles all sit side by side, and the online score code reaches into that struct directly. That makes ownership hard to follow and ties the network client to game internals. The state should be grouped by concern, and the score client should only do HTTP. Submitting a score belongs with the menu it serves. The score-service tests must keep covering exactly the same behaviour after the reorganisation: the request line, the resulting upload status, silence without a name, and an unreachable server.

Today this test file includes game/game_state.h and online/score_service.h. It drives SubmitScore through the flat global: SetUp clears game.userName with a memset sized by sizeof game.userName. The Exchange cases fill in userName, userNameLength, scoreState.score, gameType and uploadStatus, call SubmitScore, and compare game.uploadStatus with the expected byte. NothingIsSentWithoutAName and ClosedPort do the same with an empty name and a closed port.

The state is being split into sub-structs: menu, play, options and process. It moves to state/game_state.h. The online module becomes a plain score client in online/score_client.h, and SubmitScore moves into the menu command code, where it reads game.menu.userName, game.play.scoreState.score and game.play.gameType and writes game.menu.uploadStatus. Once that happens this test no longer compiles. Every field it touches has a new path. SubmitScore is probably declared alongside the menu now, so the test needs frontend/menu.h as well as the renamed headers. RequestScoreReply and the timeout and error helpers the test uses should still come from the score client header, but I still need to check that they all moved with it.

I'll keep the test where it is and only retarget it, not split it between a menu test and a client test. The cases exercise SubmitScore end to end against a local TestServer, which is still the best check that the menu-side wrapper and the client agree. The menu command tests elsewhere look at screens, status, pages and files, not the bytes on the wire. The one real edge is in SetUp: the memset has to use sizeof game.menu.userName so it still clears the whole array at its new home. I'll also fix the comment on the status field in the Exchange case table so it names game.menu.uploadStatus, so the table stays truthful.

Nothing about the expected behaviour changes. Exchange must still see the exact request line with userid=Bob7, score=250, type=1 and the same code value, and the same status per case. In the silent case the shortened read timeout is still set through scoreServiceTimeouts. NothingIsSentWithoutAName must still leave the status at '2', and the follow-up probe must still be the first request the server sees. ClosedPort must still leave the status at 0, because the new SubmitScore swallows ScoreServiceError and keeps the previous status. Where the empty-name check lives after the move is worth a look, since the wrapper shown builds the name with strnlen and calls straight into RequestScoreService. Whichever layer refuses the call, this test keeps pinning that nothing goes out.

The other callers follow the same pattern. The menu command tests, the app startup code using game.process and game.options, and the debug log include all move to the new paths. Any remaining references to the old headers or flat fields will show up as build errors.